The tool pulls in the maths library on every run, although only turning an image by an arbitrary angle needs it. The comment puts that load at about a tenth of a small conversion, paid even when no rotation happens. Other work should not pay for it. Rotated pixels must stay exactly what std::sin and std::cos give today, and every other output must be unchanged.

Right now `Turned` calls std::cos and std::sin. Along with std::nearbyint in `Nearest` and std::floor and std::ceil in `AxisTaps`, those calls make libm a load-time dependency of the binary. So it is mapped on every run. In the other two files I replace those calls with forms the compiler inlines. `rint` rounds halves to even just as `nearbyint` does in the default mode. In `AxisTaps` both ends are clamped to at least 0, so truncation is the floor, and adding one wherever truncation cut off a fraction gives the ceiling. After that, only sin and cos are left. I could write my own approximations, but then rotated pixels would drift from what std::sin and std::cos give. Instead I load libm's own `sin` and `cos` at run time, once, inside a function-local static, so it happens on the first turn only and is thread-safe. libm comes in the same package as the C library, so failing to find it means a broken system, and aborting is acceptable.

Other users of <cmath> still need a look. `PolarTable` in particular may use atan2 or hypot, and those would keep libm linked. Once that is settled, the build should stop passing -lm, and the binary's needed libraries should no longer list libm. Tests should pin down three things. Turns by arbitrary angles must match std::sin and std::cos output bit for bit. Resize taps must be unchanged, including ends that land exactly on an integer. `Nearest` must still round halves to even and saturate at INT_MAX and INT_MIN.